Loading a large parts library catalogue uses far more memory than it should. The whole parsed XML document stays in memory beside the finished catalogue until reading is done. Afterwards the parser's freed memory is scattered among the catalogue's own allocations, so the process keeps it for good. The reader only visits each entry once, front to back, so it should be able to drop an entry's part of the tree once it has read it. Element indexes must stay stable, and a dropped element should simply look empty. Memory from large documents should go back to the system.

Today an XmlTree holds the pugi document, the in-place text and a lazily built mirror of XmlElem children. MakeChildren creates each parent's ChildList the first time it is asked for, and Allocate carves it out of arena blocks under m_blockMutex. Nothing is handed back until FreeXml deletes the whole tree. The empty list kNone is a function-local static, so nothing outside MakeChildren can refer to it.

The catalogue reader walks every entry once and then never touches it again. Even so, both the pugi nodes and our mirrored lists for every entry stay alive until the end. The peak is roughly the document plus the catalogue. Worse, pugi's pages are allocated interleaved with catalogue objects, so freeing them at the end leaves holes the allocator does not return to the OS.

I'll give XmlElem a way to let go of a child by index. XmlTree::Release walks the subtree with an explicit vector rather than recursion, since deep documents should not risk the stack. For each element it swaps m_children to kNone with acq_rel ordering, so later Children() calls see an empty list and never rebuild one. It also nulls m_node. kNone therefore moves up to a class-level static constexpr. The arena cannot free pieces of a block, so released lists go into a spare table keyed by byte size, and Allocate takes from it first. Entries in a catalogue have similar shapes, so the next entry's lists of the same length reuse the same memory. Recycle has to take the lock too, and if the push into the spare table throws, the room just stays unused. After our side is released, the parent calls remove_child on the pugi node so pugi can give back its pages as the document is consumed.

Edge cases need care. ReleaseChild asks for Children() first so the parent list exists, and returns early for an out-of-range index. The parent's list is left alone, so sibling indexes and the child count do not change. A second release finds a null m_node, skips remove_child, and Release treats kNone or a never-built list (nullptr) as nothing to do. InternName must not read a name from a null node, so it returns an empty Symbol. I still need to check that attribute and text accessors cope with a null node and return empty values.

For the leftover heap, ParseOwnedText records textSize. FreeXml deletes the tree and, for text of at least 16 MiB, calls util::FreedMemory::ReturnToSystem. Small documents don't pay for that call. On the caller side, ReadSource owns its tree and passes a releaseAsRead flag to ReadDocument. The reader releases each top-level child, and through a helper each category entry, only when the tree is ours. Trees handed in by callers stay intact.

A test should build a library-like document of 50 entries. It reads each entry front to back, checking its id attribute, its name text and, for half of them, grandchildren, so that nested lists are actually built before release. After each release the entry must report no children, no attributes and empty text. The root must still count 50 children. Releasing an index twice and releasing index 50 must do nothing harmful. Writing the tree out must contain no "<entry".